Today, when the site-address setting is empty or not a valid address, assignment links and their QR codes fall back to the program's built-in default site. A school running its own copy would rather get links that point back to the address the browser is showing, when that is a usable address. The default should only be the last resort.

Right now HandoutSite takes only the setting. It returns the setting when CheckSiteAddress accepts it and otherwise returns ASSIGNMENT_DEFAULT_SITE, so an empty or refused setting always sends pupils to the default site. I want a second candidate, the browser's own address, that is tried before the default. Both candidates go through the same CheckSiteAddress check, so a strange page address like a file URL or one with spaces is refused the same way a bad setting is. I give the fallback parameter a default of ASSIGNMENT_DEFAULT_SITE so that existing one-argument callers behave exactly as before.

Since the site address now belongs to link building rather than to the printed sheet, I am moving CheckSiteAddress, HandoutSite and HANDOUT_SITE_MAX next to AssignmentLink and out of the handout code. The handout header and file comments need trimming to match. Whoever supplies the page's address in the web build still needs a look. The tests should check three things: a good setting wins over a good fallback, a bad setting gives way to a good fallback, and an empty setting with a bad fallback ends at the default.